A number of source files no longer match the project's formatting style. Many lines run past the column limit the style now expects, mostly long `throw` guards, `components_.Add(...)` calls and logger calls. Some one-line function bodies are also written on a single line, which the style no longer allows. The files need to be reformatted so a format check passes with no changes. Behaviour must stay exactly the same: the same conditions, error codes and log text. Keeping formatting consistent keeps reviews focused on real changes and stops whitespace-only noise from building up.

The operation code in this file is correct, but much of its layout breaks the current style. In the `FeedbackModbusOperation` constructor, the range guards on `transactionId` and on each frame's direction put the condition and the `throw static_cast<int>(...)` on one long line. The header components for the transaction id and protocol id are also added in single lines that run too long. In `Execute`, four places exceed the limit. The first is the special case that clears `DQXE_INCORRECT_NUM_RESPONSE_BYTES` when `responseSize == 8 && received_ == 8`. The others are the "retrying read" log call, the combined exception-response condition, and the `modbus::RetrieveDeviceError` call. The multi-line `LogFormattedForDevice` call also sits at an indentation the formatter now places differently.

The cause is not a bug. The code was written to a wider line length than the style now enforces. The same pattern shows up across the module: in `SingleDirectionModbusOperation`, in `TVPipeline::MakeOperation` and `SetOldFirmwareChecker`, and in `UserIntent`. There, short bodies like `Raise` and `IsDemo` sit on one line, and the style now wants them expanded.

I will let the formatter do the work rather than hand-wrap lines. Running it over every affected file gives one consistent result and means the next format check finds nothing to change. Hand edits would risk choices the tool later reverses. I also won't add braces or restructure anything. Single-statement `if`s keep their statements, now moved onto the following line, which changes nothing about control flow. Mixing real edits into a whitespace-only change would make review harder.

A few spots need care. The log message passed to `LogFormattedForDevice` is built from adjacent string literals. When the call is re-wrapped, the literals must stay adjacent and unchanged, so the logged text stays "Throwing previous DQXE_TRANSACTION_ID_ERR error from failed recovery attempt. Transient error: %d". The "DQXE_TRANSACTION_ID_ERR detected, retrying read" message must also survive word for word, with only `handle` moving to a new line. In the exception-response check, the wrapped `||` has to remain inside the inner parentheses, so that `modbus::IsExceptionResponse` still guards both error codes. The `responseSize == 8 && received_ == 8` condition and the assignment `error = 0` must stay tied to the same `if`.

Besides this file, the other operation and pipeline files get the same treatment. These include the `SingleDirectionModbusOperation` constructor parameters and ternary, and the `std::make_unique` calls in `MakeOperation`. They also include the old-firmware warning in `CheckOldFirmware` and the index checks in `UserIntent::GetFrameType` and `ValueIndex`. The rest of the tree probably still needs a formatter pass too, so that the check is clean everywhere, not just in these files.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suite passes unchanged. It should keep covering the invalid transaction id, protocol id and direction errors, the stale-read retry on `DQXE_TRANSACTION_ID_ERR`, and the exception-response path. Running the formatter in check mode afterwards should report no differences. That check is what stops this drift from coming back.